The shared test header for patches only offers an image shaped like a game's. The new IPS round-trip tests and the save tests need plain pseudo-random bytes that repeat nowhere nearby. They should be reproducible from a seed and shared, not copied into each test file.

The header already holds a generator for images shaped like a game's: code and compressed data mixed with tables of shared-layout records and text. That structure is wrong for tests that want every byte unpredictable. An IPS writer that merges or run-encodes stretches would behave differently on such data, and a save test wants content that nothing else matches by chance. I'll add a small inline function that fills a buffer of the requested size from a std::mt19937 seeded with a default of 1, taking the low byte of each draw. I'd rather do that than build a game-shaped image and hope its noisy stretches are long enough. The header comment also needs to say it now serves plain images too.

The fixed seed keeps runs reproducible, and callers can pass another seed when they need a second, unrelated image of the same size. A size of zero should simply return an empty array. The IPS tests would exercise it with small and large images, including sizes past 0x10000 where records must split. The save tests pull it in through a using-declaration, and the moved patch tests probably reach it the same way once they include this header.